When a genome's sequence is read from a stored canvas, older canvases can hold several rows under the same key, and today the first row's sequence is taken as that genome's. That can attach another genome's sequence to this one. If the genome's own row cannot be told apart, or the read stops early, no sequence should be returned.

In GC_GenomeSource::readSequence I bind the key and, on the first query that executes and yields a row, copy value 0 into sequence and break. I never check whether a second row matches. In older canvases several rows can share a key, so the row I take may belong to another genome. The checker also probably flags ruler rows that outnumber their genome rows, which points the same way. A read that fails partway leaves me with nothing I can trust either.

So after taking the value I call next() once more. If another row comes back, or GC_QueryEnd::stoppedShort reports the query ended on an error, I clear sequence and still break. I do not fall back to another query, because a shared key makes every choice a guess. An empty result is the honest outcome. A test should pin down three cases: a single matching row returns its sequence, two rows under one key return empty, and a key with no rows behaves as before.